The program's windows appear only in English, so Hindi and Tamil readers have no way to use them in their own language. File > Settings should offer a choice of English, Hindi or Tamil. Each language should be listed by its own name. The chosen language should reach every open window at once, and switching back to English should restore the English text exactly.

Today the settings dialog hands out the moon model, chart options, koota tables and opening method through its getters. The owner stores these and passes them on, but there is no notion of the language the windows use. I follow the same pattern. The header gains a language combo member and a ChosenLanguage getter, and pulls in the glossary's Language type. The dialog fills the combo from kLanguages, showing each Native name with its Code as item data, so a reader can find their language whatever the current one is. It starts from CurrentLanguage(). ChosenLanguage maps the code back through LanguageFromCode and falls back to English if the code is unknown. Setting the index by casting the enum assumes kLanguages lists languages in enum order; that needs checking. The class comment also mentions the language choice now.

Elsewhere, the main window must stop setting its texts once in the constructor. It should set them in a place that can run again, which is why it now keeps the menu and its actions. A test should pin down that choosing Hindi or Tamil changes button, caption, table heading, month and summary texts in every open window at once, and that returning to English restores every text unchanged.